When the widgets are drawn larger than their design size on a big or high-density window, the pointer no longer lines up with them. A press on the menu bars, a dialog button, a list or the putt button misses or lands on the wrong target, because the input code compares window pixels with widget positions laid out in design units. Mouse input should match what is drawn at any widget scale, while aiming and editing keep working in pixels. A second problem: clicking the title of a menu that is already open should close it, but today it opens again.

Right now on_motion and on_mouse give the raw GLUT pixel coordinates straight to puMouse. They also test those pixels against EDITOR_MENU_WIDTH, PLAY_MENU_WIDTH and MENU_BAR_HEIGHT, and they check the menu bars with checkHit(button, state, x, h - y), where h is s.window.windowHeight. That only holds while one widget unit is one pixel. Now the widgets can be drawn at a factor, the ScalableFont switches textures above a threshold, and dialogs are centred with ui_window(s.window). So PUI's layout is in widget units, and every pointer test in this file has to be in those units as well.

My plan is to work out the factor once per event with ui_factor(s.window) and convert x and y with pixels_to_ui. Everything that belongs to PUI then uses ux and uy: the puMouse calls, the menu-bar hover and press checks, checkHit, the putt button test, and the small box near the bottom-left corner. The flipped height h becomes ui_window(s.window).height. pointer.pointerX and pointerY stay in pixels, because keep_inside, the aim and the editor need real screen positions. Where the putt button check reads the stored pointer, I convert it on read instead of storing two copies. I considered scaling inside PUI, or storing the pointer in units, but both would push the factor into the aim code. Keeping pixels as the stored truth and converting at each widget boundary changes the least.

The wheel path in wheel_event also calls puMouse while a dialog is open, so that a list can scroll. It needs the same conversion, or the scroll goes to the wrong widget. Places that build dialogs, such as begin_dialog and the lobby and join boxes, must centre with ui_window rather than windowWidth and windowHeight. Otherwise the scaled dialog lands off-centre and the clicks miss it anyway. These changes happen alongside this file.

While I am fixing the menu bars I also handle the re-open problem. A press on the title of an open menu makes PUI close the menu and then open it again. I walk the bar's children: each non-popup child is a title, and the popup that follows it is its menu. If that menu is visible and the title isHit at the bar-relative point, I hide the menu, clear the title's value, and consume the press. The matching release must not reach PUI or the aim. So I set a new swallowRelease flag on PointerState, and the next GLUT_UP clears it and returns. I test this before the existing cancel_aim and swallowClick handling so the press does not cause side effects. swallowRelease is new on PointerState and needs adding there. Its check runs before anything else except the wheel, so a stray release after the close is fully eaten.

Edge cases: a factor of exactly 1 must give the same behaviour as before. Rounding in pixels_to_ui at the edges of the menu bars could flip a hit by one unit, which is acceptable. Only the left button closes a menu by its title. A hidden bar is skipped early with visible(bar). A popup with no title before it never matches, because title is reset after each popup.

For tests, at a factor of 2 I want to check these: a press at twice the design position of a menu title opens that menu; a second press on the same title closes it, and its release does nothing; a dialog button at scaled coordinates fires; the pointer stored for the aim stays in pixels; and at a factor of 1 everything behaves as before.